Dragging files into and out of the panes has to work with ordinary file managers such as Dolphin and Nautilus, not only between Qt programs. Right now each drag and drop site spells out the file-list MIME type and the line format itself. That lets readers and writers drift apart, and a file manager's list with a comment line or bare line ends may be misread. Reading and writing should go through one shared definition, so drags work reliably in both directions.

The archive drag data keeps its own copy of "text/uri-list" in a file-local kUriList constant. It uses that constant in formats, hasFormat and retrieveData, and when the receiver asks for bytes or a string it builds the list by hand: each URL encoded and followed by "\r\n". The shared pasteboard-type code already names the same type as filenamesNewType and safeFileURL, so the string sits in several places. The readers need a single parser that tolerates what file managers really write: bare "\n" endings, blank lines, and "#" comment lines. It should read only under the asked type, not under a manager's private type such as application/x-kde4-urilist. So the shared code gains one reader and one writer beside the named types. In this file I drop the local constant, compare against PasteboardType::filenamesNewType(), and build the byte list with the shared writer. The output stays byte-for-byte the same, with each line ending in "\r\n".

Tests should fix the exact written bytes, including percent-encoding of spaces, "#" and non-ASCII characters. They should read back both Qt's own setUrls data and a comment-led list with loose line ends, and confirm that data carried only under another type or as plain text reads as nothing. On the archive outline, a list under the file-list type should be taken as a copy, and one under only the KDE type should be refused. The file drag view's drop test helper needs to accept arbitrary QMimeData as well.